The import dialog for database profile information (and its combo-box fills) always queries whatever system is globally active at the moment, instead of the connection belonging to the Visual SQL Explain window that opened it. If the user switches the active system while an explain window is open, profile lists and column values come from the wrong host. The dialog should work against the connection of the tool that launched it, consistent with the other host-backed forms that are being moved off the global active-system lookup.

Today TOpendbsql2Form reaches for ActiveSystem::connection() whenever it talks to the host. loadProfiles builds a TBsResults by hand, setting BsComm from the global, turning on SqlPath, assigning ProfileImport::profileSelect() as the statement and calling Refresh. fill delegates to HostImports::column, which also picks its connection implicitly. So the dialog has no notion of which system it belongs to. The explain form already carries m_context.connection, and it is switching its own queries, result grid, TOpen400SqlForm and HostImports::LoadSource over to that connection, so this dialog is the odd one out.

I'll give the constructor a TBsComm pointer, keep it in m_connection, and pass it to HostImports::column. For loadProfiles I'd rather not repeat the four-line TBsResults setup; HostQuery::select, which TPrivForm and TScheduleEditor are also being switched to, takes the connection and a statement and hands back a unique_ptr<TBsResults>. That keeps every SQL-path query built the same way. The row loop only changes from member access to pointer access; DBNAME still fills the item text, DBID goes into UserRole, and NoProfiles still shows when the tree ends up empty.

Other work follows from this: the header needs the new constructor and member, the include swaps ActiveSystem.h for HostQuery.h, and whoever creates TOpendbsql2Form, probably the explain window, must pass m_context.connection. HostImports::column needs a connection parameter, and any other callers of it still need a look. A test should check that profiles and column values come from the connection passed in, not the active system, and that no profiles still shows the empty-state label.